Several transfer cases go wrong today. An upload from a pipe, FIFO or device does not work. Its size is not a real length, and a FIFO that no writer has opened yet can hang the client while it opens the file. If the server confirms an upload before the client has sent all of it, the client reports success.

A download is checked only against the SIZE answer, so the byte count in a "150 … (N bytes)" reply is ignored. A download that is too long also gets written to disk.

When the control connection closes while a confirmed download or listing is still arriving, the client needs to handle that properly. Transfers should fail clearly, with a distinct error for an early upload confirmation, and never report success wrongly.

At present, OpenLocalFileForUpload opens the local path with a plain blocking O_RDONLY and takes st_size as m_localFileLength and m_TransferSize. For a regular file that is fine. For a pipe or FIFO the size is meaningless, so the upload probably sends nothing and closes. A FIFO with no writer yet blocks the event loop inside open(). On the reply side, DispatchTransferCommandReply treats a completion reply to STOR as the end of the upload. It calls EndMethod and raises OnUploadFile with Succeeded, even if the client is still reading and sending. A server that cuts the upload short therefore looks like a success.

For uploads, I want to tell the two source kinds apart. I will open the source with O_NONBLOCK and O_NOCTTY and mark it as a stream when it is not S_ISREG. A stream has a length of -1 and is read to its end. A stream cannot start at an offset, so a resume on one fails with ESPIPE rather than sending a wrong REST. Reads from a stream should wait until the event loop reports the descriptor readable, because an unopened FIFO would read as ended straight away. That needs a handful of members: the streamSource, sourceReady, sourceWatched and sourceUnwatchable flags, plus ReadStream, WaitForSource, LocalSourceReadable and CloseLocalSource. Some devices cannot be registered with epoll, and sourceUnwatchable covers those. CloseLocalSource replaces the bare close so that the watch is dropped along with the descriptor. I prefer this to reading streams blocking on a thread, because the rest of the client is single-threaded on the loop.

For the early confirmation, I will add an uploadClosed flag. It is set only once every byte has been read, sent, and the data connection closed. A confirmation before that fails with a new UploadConfirmedEarly, 16014, and the error table in the header comment documents it.

For downloads, when SIZE gave nothing, the 150 reply's "(N bytes)" bounds the length. This applies only in binary mode and only when not resuming, because some servers count the remainder. A new CheckDownloadLength checks each arrival before it is written. The extra bytes of an overlong download are never written, and 16010 fires as soon as they arrive. A resume that the server restarts from zero gets cut back to the local file's earlier length. The 16010 comment in the header should say all of this.

There are two smaller changes. The first covers the control connection closing after the server has confirmed a download or listing that is still arriving. In that case the controlClosed flag and TransferOutlivesControl let the data connection decide the outcome instead of failing at once. The second covers listings, which can reach MaxListingLength. m_listingText becomes a ftp::ListingText, and m_CurrentDirectoryListing becomes a shared_ptr<const std::string> so it is no longer copied around. CurrentDirectoryListing returns an empty string when nothing has been listed. The code in FinishDataTransfer that moves the text and parses it has to follow that change. I still need to check what ListingText offers.

Tests should pin down several behaviours. A FIFO upload whose writer opens late should succeed without stalling the loop. Resuming an upload from a pipe should be refused. A 226 sent mid-upload should give OnUploadFile a failure with 16014. A 150 announcing fewer bytes than arrive should give 16010, with the local file no longer than announced. A resumed download restarted from zero should leave the original length. A control close with data still flowing should not lose the transfer. A repeated "150" with a silent data connection should still time out, alongside the existing never-ended "150-" case.